Publishing can now sign the updater release with a separate program key through `--program-key`, kept apart from the metadata key that lives online. The end-to-end self-update test still publishes with `--key` alone, so it does not exercise that path. It also never checks what players' updaters do with an updater release signed only by the metadata key. I want the self-update test to publish with the program key in its normal cases. I also want a case proving that an updater signed only with the metadata key is not installed or started, since a leaked online key must not be able to ship a program.

Today `selfUpdate` has two data rows, "signed" and "tampered". Each publishes a tiny site whose updater is the sample game program, passing `--updater`, `--updater-version`, `--updater-name` and `--key`, and nothing more. The publisher now handles a missing `--program-key` by warning and falling back to the metadata key for the updater. It states that players' updaters built with their own program key refuse such a release. So the current "signed" row probably no longer reaches the success branch against a test build that carries a program key. Even if it did, it would show nothing about the split between the two keys.

I'm adding a second boolean column, `programKey`. When it is set, the options gain `--program-key` with `KORVEL_TESTKEY_PROGRAM_PATH`. The existing rows keep that column true. A new row, "metadata key", leaves it false, so the release carries only the metadata key's signature. I build the option list first and append conditionally rather than duplicating the whole `publish` call. That keeps the rows visibly different in one place only.

The success branch, where the updater waits for exit code 12 and the installed file matches the sample game, must now require both "not tampered" and "program key". Otherwise the new row falls into the success branch instead of the branch that the tampered case already uses. I expect that outcome for a release whose signature the player's updater does not accept. One edge case is the site name, which comes from the data tag: "metadata key" contains a space, and a folder or URL path with a space is asking for trouble. So I replace spaces with dashes when forming the name, which leaves the existing tags unchanged.

Elsewhere, the headless test's `publishNewerUpdater` already passes `--program-key`, so its newer-updater scenarios do not hit the same refusal. The `KORVEL_TESTKEY_PROGRAM_PATH` definition and the key file it points to still need a look in the build setup. The test should pin down two things: a properly program-signed updater is installed and run, and one signed only with the metadata key leaves the installed updater untouched, just as a tampered one does.